When an import holds a draw whose numbers differ from the history's, the preview shows both versions only as plain text lines. The player has to hunt for what actually differs. The preview should show the date, the six drawn numbers and the special number of each version, with every differing part marked, so the player can decide whether to overwrite.

Today a conflict row in the preview carries only two strings from drawText, one for the held record line and one for the imported draw. Nothing says which words differ. The dialog now wants cells it can mark word by word, so the core has to give each version as separate pieces plus flags saying where it differs from the other. I build both sides in one function. The history side comes from DrawRecord's drawDate, drawnNumber and specialNumber, and the imported side comes from dateText and twoDigit. Then I compare each side against the other in a symmetric loop. Date and special are compared directly.

A drawn number counts as differing only when the other side's six lack it. Its position does not matter, so a reordered draw marks nothing, and a changed number marks one number on each side. drawText stays, since a plain line still has uses. Tests should cover identical draws (nothing marked), a reorder, one changed drawn number, a changed special, and a changed date.